When a picture's alpha channel is filled by writing its rows directly through ScanLine, which is how readers fill a channel that starts out opaque, saving the picture as PNG can lose that transparency. The file then comes out fully opaque even though the channel in memory holds transparent rows. This affects PSD documents whose transparency lives only in the merged image, among others. A PNG saved from such a picture should keep exactly the alpha in the channel, both through the image I/O component's PNG save and through the PNG filter's own writer.

Every alpha channel is created opaque and carries a flag saying it is all opaque. Writers probably consult that flag through Full to decide whether the alpha is worth saving. Setting samples through the per-pixel setters keeps the flag honest. Writing a row through the raw address that ScanLine returns does not, so the flag goes on claiming opacity after a reader has cleared whole rows. The fix belongs in the bitmap. Handing out a writable row must leave Full to be worked out again, for memory and file-backed storage alike, and it must not break the caller's row address. A flag that wrongly says "not full" only costs a recheck through CheckFull. Patching each writer to rescan the alpha would repeat that work in every format and would still miss other places that trust Full.

The bitmap-level behaviour gets its own tests next to the bitmap. Here I want to pin the outcome users care about: the PNG that leaves the program. The test builds a 6×3 ie24RGB picture, fills it, and zeroes alpha row 1 through ScanLine. It then saves the picture two ways. The first goes through TImageLibIO::CreateForBitmap and SavePNGStream. The second copies the channel into a TIEMask with CopyBitmapToMask and calls the filter's Write directly. I keep both because the component path and the filter path may test opacity differently.

To judge the result independently of our own reader, I decode the bytes with libpng's simplified API as PNG_FORMAT_RGBA. I check the buffer is 6×3×4 bytes, then require alpha 0 on row 1 and 255 on every other row. The test needs the image I/O header included. SCOPED_TRACE names the path that fails, and each pixel failure gives its coordinates.